During a window animation, controls still paint themselves to the screen. The animation is only a captured picture being played, so this painting shows on top of it as flicker. While an animation is prepared or played, controls should draw only into the bitmap being captured, or from their caches. That lets animated windows and skin changes look clean.

The engine state already has SkinChangeAnimating, set while a skin change holds the forms frozen. Nothing records that a window animation is under way, though, and nothing records which DC a window picture is being captured into. A control cannot tell that it should paint into the capture bitmap, or from its cache, and not onto the screen. I'm adding two fields to TkxEngineState. WindowAnimating is a bool. PaintTarget is an HDC that is null when no capture is running. Because of the HDC, the header now needs toolkit/WinTypes.h.

Controls should not test both conditions themselves, so an inline AnimationFlag() answers true for either a window animation or a frozen skin change. Each paint path then asks one question. Next I have to set and restore the fields around capture and playback, probably with the existing scope guard so an exception still resets them, and make the paint routines honour them. A test should check that AnimationFlag() is true when only one of the two flags is set, and that PaintTarget goes back to null after a capture, including one that throws.